The recording end-to-end tests insist that the main window itself refuse a decoder number it has no pane for, posting a "Refused …: there is no decoder N" status message. The product never asks for such a decoder, so this requirement only pins a redundant window-level check. The suite should stop demanding it. The library's own refusal, which leaves the queue idle, stays covered.

The test ADecoderTheWindowDoesNotHaveIsRefused loops over decoders 2 and 5 on a window with two panes (decoders 0 and 1). Before each call it sets stillDecodingState to 1 and calls DecodeAudioFile. It then expects the state back at 0, an exact status-bar message naming decoder + 1, and both TextAreaDecode panes empty. The comment above it admits the product never issues such a request. So the test only guards a defensive branch in the window. The preceding test, APartTheLibraryRefusesLeavesTheQueueIdle, already calls DecodeAudioFile with decoder 5 and checks that stillDecodingState returns to 0, on the grounds that the library runs two decoders. That covers the idle-queue outcome through the library's refusal.

I am retiring the window-level refusal rather than keeping a test for a path no caller reaches. The statusBar() call was the only reason this file needed QStatusBar, so that include goes too. I still need to look at whether anything else in the file uses the status bar. I also need to check that the library test still passes once the window no longer short-circuits, because decoder 5 must then reach the library and be refused there.